Printing to a PDF file currently hands the printer a /proc/self/fd/N path for the replacement copy. The printer opens that path again, and on FUSE file systems the reopen goes by path, so the printout does not reliably reach the copy. The printout should be written into the very copy that later replaces the file, and it should work on every file system.

Today PathOpenReplacement returns a writerPath string built by WriterPath as "/proc/self/fd/" plus the copy's descriptor. WriterPath stats that name against the descriptor and fails with ioErr if they differ. The print code sets that string as the QPrinter's output file name. The trouble is that any name, even this one, makes the printer open the file anew, and on FUSE that open is resolved by path. I'll drop the name and hand back a descriptor instead. WriterDescriptor duplicates the copy's fd with F_DUPFD_CLOEXEC, so it shares the offset and is not inherited across exec. The caller owns it and must close it before FSClose, because FUSE would otherwise keep the renamed copy as a hidden file.

Error paths need care. PathOpenReplacement sets *writerFd to -1 first. OpenReplacementOf closes the duplicate if a later step fails, such as AddFork returning 0. On the print side, StPrintFile wraps the fd in a QFile with AutoCloseHandle and paints through a QPdfWriter carrying over the printer's resolution, page layout, creator and title. Keep resets the writer, flushes and closes the file, and counts a failed flush as not whole. Callers and tests move from strings to ints. The links test should write through the descriptor, close it, and check that the old file is untouched until FSClose.